The end-to-end pipeline tests depend on std::regex in two places: masking the machine-dependent timing digits in the transcript before it is compared with the golden file, and deleting the OVERSAMPLING_FACTOR line from a parameter file. std::regex is heavyweight and slow, and its lookahead pattern is hard to read. The same two jobs should be done by simple line-by-line string handling. The golden comparison and the "not a method" refusal test should keep checking what they check today.

Today TranscriptMatchesTheGoldenFile uses a regex with a lookahead. It replaces each digit with '#' only when it belongs to the numeric run right before " minutes\n" or "%\n". UnusableParametersAreRefusedBeforeAnythingIsWritten removes every match of "OVERSAMPLING_FACTOR.*\n" from the parameter text. I want to drop <regex> and read the text through an istringstream with getline instead. A line ending in " minutes" or "%" has all its digits turned into '#'. Parameter lines that start with OVERSAMPLING_FACTOR are skipped. This is plainer than writing a hand-made lookahead scanner, and the tests only need line-level rules.

The new rules are broader and stricter in a few ways, so I need to check the golden file and the parameter file. Every digit on a timing line is now masked, not only the last number's. If a timing line carries a label with digits, the golden small_linear.txt needs updating. Each line is written back with "\n", so output that lacks a final newline gains one. A carriage return would break ends_with. The parameter key must now start its line, where before the regex matched it anywhere. I should confirm it really sits at the start of its line in the file the test uses. starts_with and ends_with need C++20. std::isdigit probably wants <cctype> included rather than pulled in by chance. The tests should still pin down the exact masked transcript and the "OVERSAMPLING_FACTOR = -1000000 is not a method" message.